On an embedded (SQLite) server, the compatibility edition's summary run cannot work. It calls the analysis database's stored procedures sp_gl_qcbl and Sp_Gl_QcBlYE. The embedded engine fails every such call with "Could not find stored procedure", and `tallyport procedures` only reports that the embedded engine isn't part of the build. I want `tallyport procedures install --server <dir> --db <name>` to make those two procedures callable on an embedded server. Each call should be checked against its declared parameters and recorded without the password, so that demo servers and sites using the compatibility edition can run end to end.

Today the SQLite session's CallProcedure always throws error 2812, because the embedded engine has no notion of a procedure. The CLI "procedures" command just prints an error, and the compatibility stages in Summary are still Unimplemented. The summary side is being filled in so that it calls sp_gl_qcbl and Sp_Gl_QcBlYE. The engine therefore needs somewhere that declares which procedures exist and which parameters they take. It also needs an installer that writes those declarations into a given database of an embedded server.

SQLite has no stored procedures, so a procedure here is data. I'll keep a tp_procedures table, keyed by name with NOCASE collation. Each row holds the parameter list as "@name:size" pairs in order, and calls get appended to tp_procedure_calls. The session reads that table, matches parameters by position and name, and checks sizes against their UTF-16 length. The errors mimic SQL Server's 8144/8145/8152 codes, and the @sAccPwd value is recorded as ***. A site can replace the body with its own work. Another option is to hardcode the two procedures in the session. That would hide them from the installer and from sites, and the existence of the table already gives "not installed" a natural meaning.

The installer checks that the directory is an embedded server, logs in as sa, and resolves the database file without regard to case. If there is no file, it reports error 4060 the way a failed login would. It opens the file read-write only, so it never creates a new one. The SQL uses CREATE IF NOT EXISTS and INSERT OR REPLACE, so running it again is harmless. The busy timeout covers a server that is running at the same time. The sqlite3 error string must be copied before sqlite3_free. The demo creator should install into "olap" after InitServer.

Tests should cover:
- install followed by a call, which records one row with the password masked;
- a wrong argument count, a wrong name, and an oversized value;
- a call on a database without the table, which still gives 2812;
- an install on a missing database, which gives 4060;
- a second install, which succeeds.